When a group's outputs have been handed over but its input has not yet been archived, the inbound pass decides whether the file at the input's name is still that input or a new export. Today it relies only on what the directory reports: id, size and modification time. If the id or time changes while the bytes stay the same, for example on a file system with unstable ids or when a file is restored or copied back, the same order is taken as new and converted a second time. Such a file should be recognised by its content, while a genuinely different file of the same size is still treated as a new export.

Right now `Group::add` records `identity_now(h.input)`, which is the `os::FileIdentity` of the input: its id, size and modification time. The journal keeps that identity, and after the hand-over `at_place` compares the file now under the input's name against it. Anything short of an exact match counts as `AtPlace::new_export`. So whenever the directory's view of a file changes, the file is treated as another export, even if nothing about its bytes changed. Ids that are not stable across mounts, a file copied back, or a rewrite with identical content all lead to a second conversion of the same order. That is the failure I need to close.

My approach is to keep a checksum of the input's bytes next to its directory identity, in a new `InputIdentity` that holds the `FileIdentity` and a `uint64_t` checksum. In `at_place` the cheap checks run first. An exact match of id, size and time still means the input. A different size means a new export, with no read needed. Only when the size matches but the id or time does not do I read the file and compare checksums. This way the normal path in `at_place` never reads file contents, and the slow path is limited to the ambiguous case. Comparing bytes only, and ignoring the directory identity altogether, would mean reading every held input on every pass, which is more than the question requires.

For the checksum I reuse the FNV-1a that already checks the journal's text. It currently sits in the journal's anonymous namespace further down, so I move it above `at_place` and the new `input_identity`. That function replaces `identity_now` and is declared in the header, because the tests need to compute an expected identity. It returns nullopt when the file identity fails, when the id is empty, or when `read_file` throws a `FileError`. In `at_place` itself, errors keep coming out as exceptions, the same way the `file_identity` failure already does.

The journal's version-2 item gains a fourth identity field, the checksum written with `hex`. It is always written, as zero when the identity is unknown. To read it I give `number` an optional base and parse the field as hex. `read_identity` now needs all four fields to be present and valid before it accepts an item, and it still leaves the identity empty when the id is empty. The format comment above the journal code has to mention the checksum. I still need to check whether version-2 journals written before this change can exist on a running site, because they would be missing the field and would no longer parse. If they can, the version number has to move.

A false match needs two different files of the same size whose 64-bit FNV-1a values collide. I accept that risk for order files. A file that is read between being written and being renamed is not a new concern, because the directory identity was already taken at the same point in time.

The tests need to cover the following. The fixture `journaled_order` carries a checksum, so the round trip covers the new field. The held-input test adds two cases: a same-size rewrite with different bytes is a new export, and rewriting the same bytes is the input. Every change in the test moves the modification time forward so the file system's clock tick cannot hide it. The journaled identity afterwards should be `input_identity` of the new file when a new export was taken up, and the earlier identity otherwise.